Region building has no limits. A short list of thin, staggered rectangles, or a combine of two such regions, can make the banded result and the sweep over it grow with bands times rectangles. A small description can then cost huge time and memory. Building and combining regions should refuse oversized work, and callers should learn of the refusal instead of getting a partial region.

Today the RectSet constructor takes any vector of rectangles and runs Build over it. Combine also runs Build and returns whatever comes out. Build sweeps every y-band and, at each band, looks at all active rectangles. With thin, staggered input, the number of bands times the number of active rectangles can grow far beyond the input size, and so can the output list. Nothing caps either one. I want three bounds in the header: how many rectangles may come in, how many may be in a result, and how many rectangles the sweep may visit. Build will add up the active counts per band and check the output size before it pushes.

A constructor cannot report failure, so I am turning it into a static FromRects that returns an optional. Combine will return an optional too. Throwing would have been the other choice, but an optional makes every caller deal with the result. FromRect stays as it is, since a single rectangle cannot pass any bound. GetCanvas in the device context has to change. When the region is refused it should draw nothing rather than draw unclipped. Tests should pin three cases: input just past kMaxRegionInput is rejected, a staggered input that passes the work bound gives nothing, and ordinary combines still give the same rectangles.